The test fixture that opens a main window always gives it the fixture's own FakeMeldungen as its message-box service. No test can swap in a different message-box implementation, for example one that answers dialogs differently. That makes it impossible to test window behaviour that depends on how message boxes respond. The fixture should let a test supply its own message service before the window is opened.

Today the fixture's opening helper builds TForm1 with a Dienste bundle whose first member is always m_meldungen, the fixture's FakeMeldungen. The other services stay the fake members that are already there. A test that needs message boxes to behave differently has no hook. It can only reach into FakeMeldungen, and that is limited to whatever that fake supports. I want the smallest opt-in. I will add a Meldungen pointer member, m_meldungsPort, that defaults to nullptr. When it is set, the opening helper passes it through. When it is null, the helper falls back to m_meldungen.

I could have subclassed FakeMeldungen or made m_meldungen replaceable. A plain pointer to the Meldungen interface is more flexible, though, and leaves every existing test untouched. The pointer has to be set before the window is opened, because Dienste is built only once, when the window is created. The object it points to must also outlive the window, so tests should probably own it as a member. Existing tests that never set the pointer still get m_meldungen.